The small magnified italic letters are the Times New Roman glyphs that the typesetters draw at size 8 with large scale factors. Today they are placed by a rule tied to tall scale pairs, so they do not reliably stand on the line of the Gothic text beside them. At larger sizes, such as the plane's axis letter, the proportional glyph should still fit inside its b·s height. Mixed formulas should read on one line at every size.

Today Canvas::Text puts a proportional glyph's baseline at y plus cellHeight times the face's ascent. It then pushes the baseline lower by (b − 2)·s/2 whenever b is 4 or more. That tall-pair rule is a proxy for "the typesetter magnified a small italic letter". It catches the wrong cases. It depends on b, not on the font size. A Times letter at size 20.8 with b of 4 or more would also be pushed down, out of its own height. A size-8 letter with a small b would not be.

I'd rather key the rule on what actually marks these letters: a serif face below size 12. For those, the baseline sits 1.15·b·s below y, which matches where the Gothic digits beside them end. Every other proportional face keeps its ascent. Gothic cells keep their own face's ascent as before. I compute this once per Text call as ownBaseline and use it at the move_to, dropping the b-based adjustment entirely.

The test should pin down two things. First, the case from the typesetter: "x" at (+4, −22) with pair (10, 7), size 8, bold italic. Its ink bottom should be within 3 of the bottom of a Gothic "3" drawn at (3, 3), size 16. Its top should sit below the digit's top, and its right edge should stay near the advance of 27. Second, a size-20.8 italic "x" with pair (3, 2) must keep its ink between y and y + 42.